The benchmarks that set the byte routines beside their C library counterparts measure too little. They run at only four sizes, and always on whatever alignment the allocator happens to hand out. They never put the source and destination off a 64-byte boundary, or off each other. Now that the byte routines pick SSE2, AVX2 or AVX-512 code at run time, the comparison should cover more sizes in between and both aligned and misaligned buffers. The search benchmarks should also cover more adversarial patterns: periodic ones, ones made of the first and last bytes, and single bytes. Slow paths should show up in the ratios bench/libc_ratios.sh prints.

Today `byte_sizes` registers one argument per benchmark, at 16, 256, 4096 and 1 << 20 bytes. The buffers come from `std::vector` or from the `filler` string, so their addresses depend on the allocator. Large blocks are probably aligned well, small ones less so, and the result is neither controlled nor equal between the kivo and libc rows. The routines now dispatch between SSE2, AVX2 and AVX-512 bodies with aligned 64-byte reads for text length, so alignment decides which bytes of the text each aligned read covers. I want every size measured twice: once with the buffers on a 64-byte boundary and once off it.

I add a second argument, `odd`, which is 0 or 1. I also fill the gaps in the sizes, so the list becomes 16, 64, 256, 1024, 4096, 16384, 65536 and 1 MiB. A small `buffer` struct over-allocates by 64 plus the offset, then rounds the data pointer up to the next 64-byte boundary and adds the offset. When `odd` is set the destination sits one byte past a boundary and the source seven. That puts both off alignment and off each other, so a routine cannot align one pointer and get the other for free. Two helpers, `dst_offset` and `src_offset`, read `state.range(1)` so every benchmark places its buffers the same way.

The kivo rows also need the same treatment the libc rows already get. The libc side passes its pointer through `DoNotOptimize` before the call, and kivo mem_copy, mem_move, mem_compare and str_len did not. I make both sides identical so the ratio compares routines, not harness differences. For str_len the text becomes n copies of 'x' with a terminator at index n, placed at the source offset. `filler` is no longer needed. The overlapping move keeps its 8-byte upward shift, now from the destination offset. Compare places `a` at the destination offset and `b` at the source offset, and still differs only in the last byte. n is never below 16, so `b.at[n - 1]` stays in range. `<cstdint>` comes in for `uintptr_t`.

For search, the existing half_run and filter_defeat cases leave gaps. I add four more cases:
- `late_first`: the needle is 'b' followed by 200 'a', in a text of all 'a'. Its last bytes match everywhere and its first byte never does.
- `periodic`: the needle is (ab)^40 then 'c', in (ab)^n.
- `two_letter`: the needle is (ab)^20, then "aa", then (ab)^20, cut from the periodic needle's first 40 bytes. It is built only of its first and last bytes, so at every other window those two bytes match and any single-byte filter passes.
- `one_byte`: the needle is "z" over ordinary text, which never contains that letter, so the scan runs the whole text without a match.

Each case gets a kivo and a libc registration under `search_sizes`, named in the same pattern as the others. The header comment lists them all.

These are benchmarks, not tests. The points worth checking are that the `buffer` allocation covers offset plus 64 extra bytes, so `at + n` never passes the end, and that the str_len buffer holds n + 1 bytes. Correctness of each variant is pinned down elsewhere, in the agreement tests that now loop over every variant. bench/libc_ratios.sh probably needs a look to confirm it pairs rows that carry two arguments.